A server built on the OS layer has no clean way to shut down. A Ctrl-C, a kill, or a closed terminal should let it stop cleanly. A viewer that disconnects should make a send fail, not kill the process with SIGPIPE. The server also needs to wait on its input stream with a timeout instead of blocking forever. This is for POSIX only.

Today the OS layer's only signal handling is os_remove_on_signal, which copies a path into signal_path so a handler can remove it. Nothing lets a server treat SIGINT, SIGTERM or SIGHUP as an orderly stop. SIGPIPE keeps its default action, so a write to a viewer that has gone away ends the process. I plan to block the three stop signals with pthread_sigmask. Threads started afterwards inherit that mask, so none of them receives the signal asynchronously. The main loop then uses sigtimedwait with a millisecond timeout and gets a plain true or false. That is easier to reason about than an async handler setting a flag. SIGPIPE is set to SIG_IGN so sends return an error instead.

os_hold_stop_signals has to run before any thread is spawned. I should check that os_remove_on_signal's handler still matters once these signals are held. For os_wait_readable, poll returns nonzero on data, hangup or error (including -1), and the header documents that meaning. A test should check that a raised SIGTERM is reported as true, that a timeout returns false, and that a pipe with data, or a closed one, reads as ready.